Two USB serial adapters of the same model look identical in the port description on Windows: they have the same product, maker and USB ID, so an operator cannot tell which port is which. The Windows port list should also report something that tells such adapters apart, preferably the adapter's serial number where it has one. This brings it in line with what the POSIX side now reports. Windows should also build again against the shared port-list interface, which now asks each platform whether a port is in use.

Today, for each COM port, DescribeComPorts in the Windows code fills in the adapter's product from the friendly name, its maker from SPDRP_MFG and its usbId from the hardware ID. Nothing in it separates two adapters of one kind. On the POSIX side the adapter's serial is now read from the sysfs "serial" attribute, so PortAdapter probably already carries a serial field that Windows leaves empty. SetupAPI has no plain serial property. The device instance ID does hold it for FTDI-style enumerators ("FTDIBUS\VID_0403+PID_6001+A50285BIA\0000"), and even when an adapter lacks a real serial the ID is still unique per device. So I store the whole instance ID in serial rather than trying to parse a serial out of vendor-specific formats. Parsing would be fragile across drivers.

A device ID is at most 200 characters, so a zeroed 256-wide-char buffer is enough. If SetupDiGetDeviceInstanceIdW fails I return an empty string, which matches an adapter with no serial. The shared header probably now declares PortUse, which the POSIX code backs with console and tty checks. For now Windows needs a stub that returns a default PortInUse so it links. A test on Windows can only check that serial is non-empty for real devices, and that the stub reports "not in use".